Several sources, including the active patients code, its tests and the demo command tests, no longer match how the project's code formatter now lays out C++. Running the formatter over them rewraps long calls, ternaries and brace-initialised lists, so any formatting check fails and unrelated edits pick up noise. These files should be brought in line with the current formatter output, with no change to behaviour, so that future edits produce clean, focused changes and the formatting check passes. Existing tests should keep passing unchanged in meaning.

The code itself is fine. Its layout matches an older wrapping style. Several statements break well before they need to under a wider line limit. In `LoadActivePatients`, the `ListFiles` call is split right after the opening parenthesis. In `OpenAll`, `ShowBox` is split the same way. In the demo command test, a `ListFiles` declaration is wrapped even though it fits on one line. The formatter now packs these differently, probably because the column limit is wider (around 100, judging from the longest joined lines), and possibly because other wrapping options changed too.

In the active patients test file, three constructs move. The first is the list of field-number and value pairs in `PatientText`, which is currently bin-packed across two lines. The formatter now puts one pair per line once the list has to break. The second is the `ActivePatients active{...}` member initialiser, which now gets one argument per line, with the `ActivePatientsHooks` lambdas kept together on the last line. The third is the two `EXPECT_NE(DecodeItemText(...).find(...), npos)` assertions. They now break after `EXPECT_NE(` so that the whole `JoinPath(WorkingFolders::kArchives, ...)` expression stays on one line instead of being split mid-call. In `ArchiveFile`, the `copiedOnly ? ... : ...` ternary is realigned so the `?` arm starts on the same line as the condition.

I could hand-tune these spots or add formatter-off markers to keep the old look. But the point is for the formatter's output to be the single source of truth, so I simply run it over the affected files and accept the result. Hand edits would drift again on the next run. Suppression comments would leave the check green only by opting code out of it. It also makes sense to reformat the whole set of touched files at once, not piecemeal, so later functional changes don't mix layout churn with real edits.

The main thing to verify is that nothing semantic moves. The pair list in `PatientText` must keep the same ten entries in the same order. The `ActivePatients` constructor arguments must stay in the same order with the same hooks. The ternary in `ArchiveFile` must produce the same two message texts. All string literals, including the message and notice texts the tests compare against, must be byte-for-byte unchanged. Other sources in the project probably need the same treatment and still need a look; any that the formatter rewrites belong in this same pass.

No new test is needed, since behaviour is unchanged. The existing suites, such as `ActivePatientsTest` (for example `CloseOneSavesArchivesAndReloads`) and `DemoCommandTest`, should pass as before. The real check is that running the formatter again over these files is a no-op.